When the DWG converter fails on a drawing, the person sees "转换程序无法读取该图形（…）" with the converter's first line of stderr inside the brackets, such as "gave up" or "disk on fire". Those words are the converter's, not the person's, and they do not say what is wrong with the file or what to do about it. The failure should instead be told by its kind: the file is not a DWG at all, it is a DWG version the converter does not read (naming the version), or it is a DWG that is damaged. The converter's own words should still be kept in the log for diagnosis.

Right now converterFailure takes only what the converter said, either stderr or the text after "failed " in its answer. It keeps the first trimmed line and wraps it in "转换程序无法读取该图形（%1）", or uses the bare sentence when nothing was said. The converter's tone and wording therefore reach the person unchanged, and two very different problems, a renamed text file and a truncated drawing, can look alike. I can find out more from the file than from the converter: a DWG opens with its version code, "AC" followed by four figures, or with a dot in the oldest codes. So converterFailure should take the DWG's name and the name it is actually read by (given.path()). It reads six bytes and decides. If they do not start with "AC" followed by figures or dots, the message is "不是 DWG 文件". If the code is not one the converter reads, it is "转换程序不能读取此版本的 DWG（code）". Otherwise it is "图形文件已损坏". The converter's words go to qWarning together with the DWG name, so nothing is lost for whoever debugs it.

I read the path the converter was given rather than dwg itself, probably because a GBK-named file is handed over under another name. If the file cannot be opened, the code comes back empty and the result is "不是 DWG 文件", which is a fair answer. Both failure paths in convertDwg need the new call: the Exited outcome, and an answer other than "ok" or a missing DXF.

The tests that pinned the bracketed stderr text have to change. The misbehaving-converter cases that give up or flood stderr and then exit now expect "图形文件已损坏", since their input probably carries a version code the converter reads. The session case that fed "bad" expects "不是 DWG 文件". The session-versus-alone comparison should expect "图形文件已损坏" and print the converter's stderr alongside the test name, so a failure still shows what was said.